The export benchmarks for the 1,000-page temperature protocol are hard to trust. Each bare QFile baseline is its own benchmark, so it only works if the matching export ran first in the same process, and it writes one newline more than the export did. Its timing also comes from a separate run, so the two numbers are never taken under the same conditions. I want each text and RTF export measured alongside a bare writer of exactly the same octets, with the export's rate, the bare rate and their ratio in one result. The protocol should also no longer outlive the application.

Today one static Protocol is built on first use in TheProtocol() and lives until static destruction, which is after the application has gone. BM_TextExport and BM_RtfExport time the export into a file. BM_BareTextWrite and BM_BareRtfWrite then read that file back with LinesOf and time writing its lines again with QFile. If the export has not run, the file has one line or none, and the baseline skips itself with "run the export benchmark first". Its result therefore depends on registration order and on benchmark filters. It also comes from a different run, at a different moment, with different cache and disk state.

The baseline is also not quite the same output. LinesOf splits on '\n', so a file that ends with a newline yields an empty last element. The bare loop writes "\n" after every element, including that one, so the bare file is one octet longer than the export's. A bare writer of "the same octets" should write a separator only between elements. That means a newline after every element except the last.

I want the comparison inside a single iteration. The export runs first, timed on its own with steady_clock. That time goes to SetIterationTime, so with UseManualTime the reported time is the export's alone. Reading the file back stays outside both clocks. Writing it again to a "bare" path is timed separately and summed. At the end I set "pages/s" from the export seconds and "bare pages/s" from the bare seconds. "ratio" is the export's rate over the bare rate, which comes out as bareSeconds / exportSeconds. I also keep "octets" from the exported file's size. Both writers then see the same file, the same iteration count and the same conditions, and the separate bare benchmarks and their ordering dependency go away. I thought about keeping them and just pairing them up, but paired benchmarks still run at different times. A single fixture method that both export benchmarks call seems simplest.

For lifetime, a benchmark::Fixture holds the Protocol in a unique_ptr. It is created in SetUp and reset in TearDown, so the pages exist only while one benchmark runs and are gone before the application is. The preview benchmarks get the same treatment, since a widget must die before the application. LinesOf and the bare writer become private static helpers of the fixture. QTemporaryDir is no longer included, because nothing here uses it.

The page walk stays on automatic timing with a kIsRate counter, since it has no bare counterpart and writes nothing. It moves into the fixture so it uses the fixture's protocol. A few edge cases matter. A new Protocol per benchmark changes setup cost but not the timed region. The bare path is overwritten on every iteration. Summing per-iteration seconds gives correct rates whatever iteration count the library chooses.

A test should pin down a few things. The bare file must have exactly the size of the exported file. The three counters must appear on both export benchmarks, and the reported time must match the export's own rate. Running TextExport or RtfExport alone, under a filter, must work without any earlier benchmark having run.